Saving a long series of files costs more system work per file than it should. The body arrives in pieces of up to half a megabyte, but the temporary file still writes it to disk in small chunks, so a large file takes many more write calls than it needs. The per-file steps of naming the temporary file and moving it into place also take detours that add up over a run of a thousand files. Saving should write each piece in one go and keep per-file overhead low, with the same results: readers see either the old file or the whole new one, and a symlink at the destination is replaced, not written through.

Today createTemporary opens the temporary QFile with WriteOnly and NewOnly, which leaves QFile's own buffer in place. The network side is about to hand the sink pieces of up to half a megabyte, and running those through QFile's buffer cuts them into 16 KiB writes, which undoes the point of gathering them. Opening with QIODevice::Unbuffered lets each piece reach the file in one write. NewOnly stays, so the open still fails rather than following anything already at that name, and lockForWriting still runs on the new file. I'll extend the comment above the function so the reason for Unbuffered stays with the code.

replaceFrom goes through std::filesystem::rename, using a nativePath helper that builds a path from the encoded name on Unix and from a wide string on Windows. On Unix I'd rather call ::rename directly on QFile::encodeName of both names and turn a failure into std::error_code(errno, std::generic_category()). That is the call the behaviour depends on anyway: it replaces a symlink at the destination instead of writing through it. It also skips building two path objects for every file. I have to read errno right after the call, before anything else can change it. That needs <cerrno> and <cstdio>. Windows keeps std::filesystem::rename, with paths built straight from toStdWString. With that, nativePath has no callers left and goes.

temporaryName formats the 64-bit random value through QStringLiteral("%1").arg with width 16, base 16 and '0' fill. QString::number in base 16, then rightJustified to 16 with '0', gives the same lowercase, zero-padded hex without going through a format string. A 64-bit value never has more than 16 hex digits, so nothing gets cut off.

A test should check that a temporary name is the prefix, exactly 16 lowercase hex digits and the suffix, including for values with leading zeros. It should check that replaceFrom replaces a symlink at the destination and leaves its target untouched, and that a failed rename, such as a missing source, returns a non-empty error code carrying the system error. A large piece written to the temporary file should also arrive whole.